The grade-settings dialog writes its settings file straight to a path it builds on disk. The other data files (password, class and subject lists) already go through a shared data-file store that tests can replace. Saving grade settings should use that same store, so the save can be tested and behaves consistently.

Today BitBtn1Click in TForm2 builds a DataPaths from m_login.programFolder and hands SettingsFile::write a full path from gradeSettingsFile(className, subject). That binds the dialog to the real folder, while the login controller, ScoreClearing and EvaluationClearing now name files through DataFileNames and reach them through a DataFiles object. I want the dialog to do the same. I will write with DataFileNames::gradeSettings(className, subject) through a DataFiles reference. That reference is the injected m_dataFiles when one is set. Otherwise it falls back to a local DataFolder over DataPaths(...).dataFolder(), so existing callers keep working without being wired up.

SettingsFile::write needs an overload that takes files plus a name, and m_dataFiles needs a member and a setter. Both still need a look. The error path through m_prompter.error stays the same. A test should inject a fake DataFiles, click save, and check that the grade-settings name receives the values. It should also check that a write failure is reported and the dialog stays open.